The test StoppedLockHolderFailsTheCallsButTheSegmentIsKept tries to catch a writer that is stopped while it holds the segment lock. When a try misses, the test resumes the writer and stops it again at once. The writer can then be stopped in the same spot every time and never be caught holding the lock, so the test is flaky. Each retry needs to land at a new point in the writer's loop.

Today the loop in StoppedLockHolderFailsTheCallsButTheSegmentIsKept waits for the peer to show as stopped, then calls SharedMem::ReadFrom on "Keep". If the read succeeds, the writer was not holding the lock, so the test sends SIGCONT and goes round again. The next stop can come before the scheduler has let the writer run at all. Then the writer is caught exactly where it was, outside the lock, time after time, and the final check that the stopped writer held the lock fails. A sleep between resume and stop would be fragile under load, because wall time says nothing about whether the writer actually got CPU.

So I measure the peer's own CPU time instead. I read the first field of /proc/<pid>/schedstat, which for a single-threaded process is its run time in ns. I record it before SIGCONT, then wait until it has grown by at least 300'000 ns, roughly one write. The wait uses a generous 60s timeout and polls every 1ms. This needs <sstream> for the parse, and a small helper next to IsStopped. It assumes the peer is single-threaded, which is probably true but worth a check. The test still has to show that the writer is eventually caught holding the lock.